The tutorial tests in this file define a small rectangle helper at file scope under the very generic name `Rect`. It is used for board bounds, tip boxes, arrows, HUD windows and totem slots. That name is likely to collide with another `Rect` in the test build, whether a platform type or a helper in another test file. A collision shows up either as a compile error or, worse, as two different definitions of one name. The tests should keep checking exactly what they check now, but under a name that cannot clash.

The file has a tiny aggregate, `Rect`, with four floats `l, b, r, t` and two predicates. `Meets` reports an overlap of more than half a pixel on both axes. `Inside` reports containment within half a pixel of tolerance. Two free helpers build on it: `At` builds one from a centre and a size, and `RectOf` builds one from a `CUxWindow`'s position and size. `CalloutFaults` uses these to judge where the callout's pointer, box and tutorial parts sit relative to the board, the pair of cells and the rows a move makes. The test that keeps tips and the card above the board uses them for the HUD clearance and for the "beside/under/above the board" checks. The totems test uses them to see that the arrow's tip falls within the bought slot.

The trouble is the name. `Rect` sits at namespace scope here with no qualifier, and it is one of the most common type names there is. Platform headers and other test sources in the project probably define something called `Rect` as well. If another one becomes visible, the build breaks with an ambiguity or redefinition. If two test files each define a global `Rect` with different layouts and both link into one test binary, that is a one-definition-rule violation the toolchain may not diagnose. I don't want to rely on which one wins, so I'll check whether another `Rect` is in fact reachable from this test target.

I see two alternatives. I could wrap the helpers in an anonymous namespace, or I could rename the type. An anonymous namespace fixes the linkage problem but not a clash with a header-level `Rect` brought in by an include, since unqualified lookup would still be ambiguous. A distinct, descriptive name fixes both and says what the rectangle is for. I'll call it `TipRect`, since many of its uses are about tip boxes, arrows and plaques. Nothing in its layout or logic changes.

The rename has to reach every use. That covers the predicates' parameter types, the return types of `At` and `RectOf`, and every local: `a`, `b`, `board`, `pair`, `pointer`, `box`, `arrow`, `in` and `r`. It also covers the `std::vector`s `parts` and `hud`, the lambdas' parameter types in `CalloutFaults` and `clearOfHud`, and the function-pointer member `there` in the `places` table together with the three lambdas that fill it. The function-pointer type has to match those lambdas exactly, or they stop converting. I'm keeping `At` and `RectOf` under their current names. They are less generic, and renaming them is not needed to remove the clash, though they should still be checked against other test files.

One edge case matters: the brace-initialised `board` values. Both rely on aggregate initialisation in `l, b, r, t` order, and the rename keeps the member order, so the braces still mean what they did. The half-pixel tolerances in `Meets` and `Inside` are the same, so no assertion becomes stricter or looser.

No new test is needed, since behaviour does not change. What matters is that the existing tutorial tests still compile and still pass as before. That includes the callout-fault checks, the tip and card placement over the board, and the totem-slot arrow test. That shows the rename changed nothing in what they pin down. It would also help to build the full test target with any other file that defines a `Rect`, to confirm the clash is gone.